When a mixer cannot be opened during start-up's mixer enumeration, input selection still records a name for it. That name is the product name of the mixer opened before it. A later device change, where the last matching mixer wins, can then pair an input device with the dead mixer instead of its real one, and the line-in level goes nowhere. A mixer that fails to open should have no name, so it can never be matched to a device.

EnumerateMixers sizes m_mixerNames to the mixer count. For each index it calls setMixerId(i) and then stores m_mixer.ProductName() unconditionally. When the open fails, the component probably keeps the previously opened mixer, so ProductName still reports that mixer's name. Two entries end up sharing a name, and name matching on a device change takes the last one. That pairs Alpha with the mixer that cannot be used.

The simplest fix uses what the component already tells me. After setMixerId(i), I check whether MixerId() equals i. Only if it does do I store the product name. Otherwise the slot keeps the empty string the assign gave it. An empty name already means "nothing to match", so no new flag or per-mixer status is needed. I could try to make setMixerId reset its state or report failure itself, but that widens the change into the mixer component. The ID check stays local to enumeration.

The test needs two devices and two mixers named after them. Mixer 0 has to open at creation and at enumeration, and mixer 1 has to fail every try: the notification-open call fails on its third and fourth calls, and plain Open fails once. The test then pins down three things. MixerNames is {"Alpha card", ""}. Selecting Bravo leaves SoundDevice at 0, because no usable mixer carries that name. Switching back to Alpha selects MixerIndex 0 and sets its Line volume to full on both channels.